The font-set test checks that the faces a run names are present and that the ones it must not have are absent. It does not notice when the machine's own fonts leak into the run. Whatever fonts the machine has installed, the test should fail on any family from outside the set.

The test already collects the families the run sees. It expects each face named in the run to appear among them, and each excluded face to be missing, reporting the config for every miss. A system font is named in neither list, so it slips through unnoticed. I cannot list every machine's fonts, so I check the other way round, with an allowlist: each family has to belong to the set or be one of Qt's generic names, "Sans Serif", "Serif" and "Monospace". Qt probably lists those for whatever face stands behind them.

Some faces bring sibling families along. DejaVu Sans Mono comes with DejaVu Sans, for example. So I take the first word of each present face as its make. A family is allowed if it equals a make or starts with the make followed by a space. The space stops an unrelated family that merely shares a prefix from passing. I check with std::any_of, which means pulling in <algorithm>. Each failure should name the stray family and the config.